Rib parts can't yet be made for a wing with a control surface. There is no way to cut a rib at its hinge line into a wing rib and a control-surface rib with a gap and a bevelled front. Half ribs don't end where they should. Where a surface's sheeting stops short of the trailing edge and capstrip takes over, the cut part ignores the stop: its inner line is drawn as if the sheeting ran all the way back. I want the parts and drawings to show all three features correctly, so that what is cut actually fits the built structure.

Right now `takenOff` decides what a surface loses at x. Ahead of the stop, or when there is no stop, it takes off the sheeting thickness. Behind the stop it takes off the capstrip thickness, which comes from a file-local `capstripThickness` that falls back to the sheeting when no capstrip thickness is set. `upperTakenOff` and `lowerTakenOff` already give the right value at any station. The part builder doesn't use them for its outline, though: `verticalSheetingPolygon` subtracts `p.sheeting.mm` everywhere. A stop therefore never shows up in the cut part. Nothing here describes a hinge cut or the end of a half rib either.

For the stop, the part builder needs two things it can't get today. One is the capstrip thickness itself, so the stepped outline can put in the jump at the stop. The other is a cheap check for whether either surface stops at all, so the plain polygon stays as it is when neither does. I'll make the helper public as `capstripTakenOff` and move the clamp to zero into it, so `takenOff` and every other caller see the same non-negative value. I'll add `sheetingStops`, and `sheetingSteps` for drawing. `sheetingSteps` returns one vertical segment per surface whose stop lies strictly inside the chord, running from the sheeting line to the capstrip line. It returns nothing when the two thicknesses are equal, because then there is no step to draw. I read the surface height off the station grid through `stationAt`, which clamps x to the chord.

The hinge is the larger piece. I describe the cut once, in `HingeGeometry`, and let both the part builder and any drawing read from it. The wing rib ends in a vertical face at half the gap ahead of the hinge line, spanning upper surface to lower surface. The control surface's front is a V pointing forward. Its apex sits at the rib's mid-height at half the gap behind the hinge line, and each arm leans back by tan(bevel) per mm of height.

Where each arm meets its surface depends on the surface height at that same x, which in turn depends on x. I considered using the height at the apex x. That is off wherever the surface slopes, and it does slope near the back. A true polyline intersection is more than this needs. Three rounds of substitution starting from the apex is probably close enough on the station grid.

For clipping, `wingSide` and `surfaceSide` give each part's half-plane as a polygon reaching `reach` beyond the rib. The surface side follows the same bevel lines out to plus and minus `reach`, so the V cuts cleanly.

A hinge position outside the open interval (0, chord), including a non-number, gives no geometry. The half-rib end works the same way: a vertical segment at `halfRibEndFromLE` when that lies inside the chord, and none otherwise. The part builder has to grow a way to build each side of the cut, deciding which holes and tabs fall on which side by comparing against `hingeX`. The stepped polygon path belongs in the sheeting-polygon code. The header needs `<array>` for `surfaceFront`.

A test should build a NACA 2412 rib cut at 75% with a 2 mm gap and a 30° bevel. It should check that the wing part's rear edge lies at the hinge minus 1 mm, and that the control surface's front apex sits at mid-height 1 mm behind the hinge, with its arms leaning back. It should check that a stopped sheeting shows its vertical step at the stop in the outline, and that a half rib ends vertically at its end position. It should also confirm that without stops or a hinge the outline is unchanged.